When the app asks the user to pick a folder, the picker always opens at its default location instead of somewhere relevant. There is also no way to open an item directly in the file manager. The context menus should offer opening an item ahead of "Show in File Manager", and the folder picker should start at a sensible place.

Today FolderChooser::chooseFolder takes only the parent widget, so callers cannot say where the dialog should open. FileManager only exposes showItems, which reveals paths in their containing folder but cannot open them. I am adding a starting-path argument to chooseFolder and an openItem(path, isFolder) call to FileManager. The isFolder flag lets the implementation treat folders and files differently without stat-ing the path again. The context menus gain an entry before "Show in File Manager", which moves that action from index 0 to index 1. The existing menu test has to follow that.

In these tests, ScriptedChooser currently only counts how often it was asked. I am replacing the counter with a list of the start paths it received. That way tests can check both how many times it was asked and exactly where each prompt began. Answers still come from the queue, and a null answer still means the user cancelled. RecordingFileManager gets an opened list of path and folder-flag pairs. Tests can then check that opening an item hands the file manager the right path and the right kind. Any tests that still read asked probably need to switch to starts.size().